When the cluster command is given several inputs, pooling their spectra into one MGF file ignores `--quiet`. The readers' progress also goes to standard output, mixing into the run's summary. Progress and the "Read <input>" lines should go to the error stream and be silenced by `--quiet`. What the readers say about bad records should still always be reported.

Today PoolInputs is a file-local helper in the cluster options driver. It always asks the factory for importers with progress on, and it always writes "Read <input>" to `err`. The readers speak through the notifier, which by default prints to standard output, so their progress lands beside the summary. I want to move it beside LoadJobSpectra in the loading code, since it is spectrum loading rather than command handling. It will take a `quiet` flag and return a message string, the way LoadJobSpectra does. The caller then adds the "cluster: " prefix and returns 1 when that message is not empty. That caller has to pass `line.Has("quiet")` and drop its MgfWriter include.

Inside, a ScopedHandler sends notifier output to `err` for the whole pooling. Importers get `!quiet`, and the "Read" line is written only when not quiet. Bad-record notes still flow through the handler whatever `quiet` is. The failure messages stay as they are: no reader for the format, a load failure with the importer's LastError, and a write failure with the file's error or "write failed".

Tests should pin down four things:
- under `--quiet`, `err` has no "Read" lines;
- standard output stays free of reader chatter;
- a malformed record is still reported;
- an unreadable input gives the same message as before.